With a small depth setting, the left/right bend around the shared read head is coarsened or lost. This is worst late in a long loop, so the stereo spread steps instead of sweeping smoothly. Both heads should follow the bend precisely and be placed alike, so that with no bend they read the same sample.

Right now `unbent`, which is `heads.readPosition + headSpeed`, is rounded to float before the bend is applied. At large positions in a long loop, a float's spacing can exceed a small `bend`. The sum is then snapped to a coarse grid before the offset is added, so the intended sub-sample offset is partly swallowed. The two heads are also handled differently. The left position is narrowed to float after wrapping, while the right position goes straight from `wrappedOnce` into `loop.at`, with whatever conversion that call does. So the two sides do not round the same way.

I'll keep `unbent` as a double and do the bend and the wrap in double precision. Then I narrow both results to float at the same point, with an explicit cast on the right head that matches the left. This is better than only keeping the right head in double, because it makes the two sides symmetric. The left head is stored in a float `readPosition`, so it has to be narrowed there anyway. I should check that `loop.at` behaves the same for both float inputs.

A test should pin down two things. With depth at zero, both heads must compute the same position. With a small depth at a large read position, the two positions must sit on opposite sides of the unbent one rather than collapsing onto it. Comparing the samples is less reliable than comparing positions, because the right head reads after the write.